In the mock host's Drawbot supplier callbacks, supportsText and getDefaultFontSize are two near-identical bodies. Each checks for an active host, rejects a null output pointer or a foreign supplier, consults the fault injector, copies one stored field and records the call. This duplication makes it easy for one to drift from the other when the validation or fault handling changes. I want the two callbacks to keep exactly their current observable behaviour, error codes and recorded call names, while sharing a single definition of that logic.

Today supportsText and getDefaultFontSize each fetch Host::active() and return kBadArgument if there is none. They also return kBadArgument when the output pointer is null or the supplier isn't the host's own supplierRef(). Otherwise they ask faults().onCall() with their Call constant, and either return the injected error or write one DrawbotRecorder field (supportsText or defaultFontSize) into *out. Finally they record under "SupportsText" or "GetDefaultFontSize". Only the call constant, the recorded name, the output type (A_Boolean versus float) and the field differ.

I'll fold this into a function template parameterised on the output type and a pointer-to-member into DrawbotRecorder. The call id is taken as std::string_view and the recorded name as const char*; whether the Call constants convert to string_view still needs a look. A pointer-to-member keeps the field choice checked at compile time, and it needs neither a lambda per caller nor a switch on the call. It matches the shape of the shiftByInPoint helper being introduced for the layer time conversions. One subtlety is the return order: with no active host the function returns before recording, and that has to stay. The assignment from a member of type Fact into Out also has to compile cleanly for both bool-like and float fields.

Tests should pin down several things for both callbacks. A null out or a mismatched supplier gives kBadArgument with a record. An injected fault comes back unchanged and leaves *out untouched. The happy path returns the stored value, and the recorded function names are unchanged.